When the user picks the calculator menu item while a calculator started by the program is still running, nothing happens. No second calculator starts, but the running one stays buried behind other windows, so the click looks ignored. The already-running calculator should be brought to the front with keyboard focus, the way the original program behaves. Where the desktop cannot raise it, still no second copy should start.

Today `Main::ItemCalc_Click` returns as soon as `findWindow("SciCalc")` is true. A comment there says the desktop offers no portable way to raise the window. In `QtServices`, `findWindow` calls `reaper_->reapEnded()` and then probes `calculatorProcess_` with `::kill(pid, 0)`. I want a services call, `activateWindow(title)`, that asks the desktop to bring a titled top-level window forward. `ItemCalc_Click` calls it before returning. Its result is ignored, so a failed raise still starts no second calculator. In `QtServices` the only known title is "Calculator". The raise itself goes through the window manager, via a helper that takes the process id.

Both calls need the same "does our calculator still run" test, so I'm pulling it into a private `calculatorRuns`. I'm also replacing the signal-0 probe with a new `ChildReaper::runs(child)`. That method reaps ended children and then checks whether the pid is still among the watched children. This drops `<signal.h>`. It also avoids a recycled pid answering signal 0, provided the calculator was handed to the reaper, which probably holds because `startCalculator` spawns through `spawnWatched`; that should be checked. `ScriptedServices` needs a recording stub with a settable result. Tests should pin that `activateWindow("Calculator")` is false when no calculator runs, and that the scripted stub records each title and returns the configured result.